Two spots in the IndexReader test file are laid out differently from the rest of the codebase. These are the nested initializer list passed to `file(...)` in TakesTheIndexNearestToTheEnd, and two long entries in the cases table of RecordKindsDecideWhatIsTakenAndWhereTheIndexEnds. One entry runs far past the usual line width. The layout does not match what the project's formatter produces, so formatting checks flag the file and later diffs get noisy. Reformat them to the standard style without changing any test behavior.

Only layout is at stake here. In TakesTheIndexNearestToTheEnd, the call `read(file(size, 1, {{...}, ...}))` puts the first index entry on the same line as `size, 1`, and the other entries are aligned under it. In the Case table, "audio passed until the count is reached" and "video beyond the count" each put the name, the record kind list, the count and the expected offsets on one line. The "audio passed until the count is reached" line is well over the usual column limit, and the "video beyond the count" line is probably over it too. The shorter entries such as "too few video records" and "00db ends" fit and can stay as they are.

I'll lay these out the way the formatter would. For the `file` call, the braced list of (offset, bytes) pairs breaks onto its own line and every pair gets the same indentation. For each long Case entry, the name, the record list, the count and the expected vector each go on their own line, indented under the opening brace. I won't split every case just to make the table look uniform, because that goes beyond what the formatter asks for and makes the table harder to scan.

Nothing else needs to change. The sizes, offsets, record kinds, counts and expected values must stay exactly the same, including the expected {1600} frame position and offsets like {80, 240, 400}. The existing assertions already pin the behavior, so no new test is needed. The test suite should pass unchanged, and running the formatter over the file afterwards should be a no-op.